Every multi-source command repeats the same steps. Each per-source callback looks up its own source by index. Each automation-failure handler builds the failure message, drops the control and throws by hand. The raw write loop is also copied in several places. This duplication should be folded so the commands stay consistent and shorter.

Today the RenderCommand callback passed to RunEachSource takes only an index and calls m_sources.Source(i) itself. RunOne in the runner already holds the source string, so it can pass it along. I'll widen the callback type to take (index, source) and name it EachSource, then update RunShare, RunOne and the render, pages and PDF commands. The pages command doesn't use the index, so its parameter stays unnamed.

In RenderOne's catch block, the code calls DescribeFailure with the local control, then m_control.Drop(), then throws a CommandError. I'll move that into RunControl as Failure(source, error). It describes the failure from its own object, resets it, and returns the CommandError for the caller to throw. The order matters: the description has to be built before the reset, or the control is gone. Failure recovers the control with a dynamic_cast from the Dispatch. That probably matches what PageControl returns, but it needs a check, because a null cast would change the message.

The same sweep folds the write loops into WriteAll. A test should pin the failure text, and that the next source after a failed one gets a fresh control.